The editor reads every file as Shift-JIS and writes every save back with CR LF. A UTF-8 or EUC-JP file therefore opens as garbage, and an LF file gets its breaks rewritten. A file should open as its real text. Saving should keep its encoding, its byte order mark and its line breaks, so editing never silently changes the file's form.

Today DocumentState holds only the stamped path and the disk stamp. Nothing records what form the text came in, so a save can only write Shift-JIS with CR LF. The reading side is moving to a conversion that detects the encoding and the first line break and turns the text into document bytes. The save then needs that detected form carried with the document. I am adding a FileFormat member, Format, because this struct is the per-document record that save and Save As already consult. Its default is Shift-JIS with CR LF, which matches the comment's promise for new text. It is set on every load, so opening another file replaces it. Save As may still be told to write a different form. That means including the text_encoding header here.

The same struct also gains PendingJournal and PendingJournalTarget. These remember the journal of an interrupted save in place whose old text is being recovered, so a later save from the editor can remove it once the file is whole. How recovery fills them still needs a look. Tests should pin down three things. LF, lone CR and mixed files save back with their first break. UTF-8, with or without a mark, and EUC-JP open correctly and save back byte-identical. Shift-JIS with CR LF stays unchanged.